Whenever the active level source is highlighted again, the level-source groups (RGB, All, Chaser) get their border restyled. This happens even when the group's state has not changed. Restyling re-lays out the group, so the panel does needless layout work and can jitter during ordinary use. A group should be restyled only when its border actually switches between plain and active. The code that builds the RGB and Intensity columns is also roundabout and repetitive. It should be simpler to read, while keeping the same widgets, object names, accessibility text and click-to-select behaviour.

Today `setGroupHighlight` sets a new style sheet on the group every time it is called. The sheet is either the plain `kPlainBorder` or the `kActiveBorder` double orange line, with the title straddling the border. Setting a style sheet makes Qt re-polish the group and re-lay it out, even when the new sheet is identical to the old one. If the highlight is refreshed often, for example each time a level changes or on every click that goes through `bindGroupClick`, all three groups get re-laid out for nothing.

The cheapest fix is to remember what each group currently shows and return early when the requested state matches. I will store it as the dynamic property `activeSource` on the group box, which keeps the state next to the widget instead of adding member flags for three groups. On the first call the property is invalid, so styling always happens once. After that, only a real flip from plain to active or back restyles the group. The rest of the function has to record `active` into that property after applying the sheet. I need to check whether it already does that further down, and add it if not, or the guard never fires. Comparing the whole style sheet string would also work, but it means rebuilding the string just to compare it, which is clumsy.

For the construction code, `addLevelColumn` currently returns a `TLevelColumn` struct. The caller then copies the three pointers into the members through `std::tie` and `std::tuple`, which is noisy. It also repeats the red, green, blue and intensity names in two places. I will have the function write straight into the member pointers through reference parameters, and drop the struct.

The separate `name` argument was always passed the same string as `caption`, so I will derive the object names `ed…`, `sl…` and `btToggle…` from the caption. The resulting names (`edRed`, `slIntensity`, `btToggleBlue` and so on) stay exactly as before. That matters if anything looks widgets up by object name. The one risk is a future caption containing spaces or punctuation, which would give odd object names. All current captions are single words, so this is fine for now.

The loops that bind group clicks need an explicitly typed list, because the elements have mixed pointer types. Today that is done by wrapping every element in `static_cast<QWidget*>`. A `std::initializer_list<QWidget*>` does the same conversion and reads much better, so I will include `<initializer_list>`. The sets of bound widgets stay the same: the RGB group with its three edits and sliders, the All group with the intensity edit and slider, and the Chaser group on its own.

A test should build the main form and check that every edit, slider and toggle member is non-null and has the expected object name and accessible name. It should check that clicking a group or one of its bound controls still selects the matching `TLevelSource`. For the highlight, it should call `setGroupHighlight` twice with the same state and confirm the style sheet is not reassigned; a counter on `QEvent::StyleChange` is one way to observe that. It should also confirm that switching the state does change the border.